When a copy asks whether to replace existing files and the user keeps some of them, the progress share and time estimate do not count those kept files as handled. Progress lags and can stop short of the end. Every file the copy deals with, kept ones included, should count as done.

WorkDone adds up files and bytes that were copied, failed or already up to date, and turns them into work through WorkOf. The copier is gaining a question about replacing existing files. A file the user chooses to keep, whether by answering once or through a Skip All that holds for the rest of the copy, probably lands in new files_kept and bytes_kept counters in copy_statistics. Today WorkDone never sees those counters, so that work stays missing from the sum it compares against the total. I could fold kept files into files_up_to_date instead. But they are a different outcome, and the statistics probably report it separately, so I am adding the kept counters to both sums here.

The comment on WorkDone in the header needs to say that kept files count too. A test should keep some files and check that WorkDone includes their files and bytes. It should also check that ShareDone reaches the same value as when those files are copied.